When the code view shows only some lines of a file, the margin should show each visible line's real line number in the file. With word wrap on, or after scrolling through long wrapped lines, those numbers are missing or put on the wrong rows. Lines near the bottom of the screen often get no number. Every visible line should show its correct file line number, wrapped or not.

`ShowFileLineNumbers` fills margin 1 with text from `m_shownLines.FileLine` for the lines it thinks are on screen. It takes `firstVisibleLine()` as a document line and loops for `SCI_LINESONSCREEN + 2` lines from there. Both values count display lines, which include wrapped rows, not document lines. Once anything above the viewport wraps, the start is wrong, and the loop runs over the wrong range of document lines. Visible lines outside that range keep an empty margin. The fix is to map display lines to document lines with `SCI_DOCLINEFROMVISIBLE`. I map the top display line, and the top plus lines-on-screen plus one, to get the first and last document lines. Then I label every line in that range, inclusive, and clamp to `lines() - 1`, because the bottom display line can lie past the end of the document. The same mapping should also handle folded lines.

`UpdateLineNumbers` also calls `setMarginLineNumbers(1, m_shownLines.IsEmpty())` after `setMarginType`. I believe that in QScintilla, passing false sets the margin back to a symbol margin. If so, it undoes the right-justified text type, so the call goes and `setMarginType` alone decides the margin type. I should check that the plain number margin still works when the view is not filtered. A test should filter a file with long wrapped lines, scroll partway, and check that every visible line, including the last one on screen, shows its correct file line number.